A unit's right-click menu has to answer two kinds of question about its unit: before re-addressing, whether the worker has last seen the unit typed and reachable, and, for border writes, what current values the unit has in the table. The cells in the grids get no such answers from the widget that owns them. Every unit menu, on any grid and on the properties page, should get those answers from that owner, and tests should be able to supply their own.

AuCell builds its AuMenu lazily on the first right click, so that three grids of cells don't create hundreds of menus that are never opened. AuMenu can now take a context pointer. Without one, re-addressing sends nothing and borders start at 0. The cell has nowhere to keep a context. I add setMenuContext, which stores the pointer and, if the menu already exists, passes it on straight away. menu() passes the stored pointer to a new menu when it creates one, so the order of setup against the first right click doesn't matter. The cell keeps only a const pointer. AuInfoWidget owns the context struct and outlives the cells, so I don't copy the std::functions into every cell.

AuCellsWidget passes the pointer to all of its cells. I still need to check that the legend's cell 251 is in m_cells after registerCell251. AuPropertiesWidget passes it to its unit menu. Two tests should cover this. In readdressing, the cell is given questions built from the worker's master, and no questions when there is no worker. In borderWriteSendsTheValue, the cell comes from the tabs' own grid, so the tabs' table fills the starting value.